A release-depth formula script can change its own area's depth source while it runs. An example is a setpar that calls set("", "RelDepFuncName", "const"). Doing so today frees the formula object while its own call is still on the stack, which can crash or corrupt memory. Selecting a formula and then setting RelDepFuncPar to something that triggers such a switch must complete cleanly and leave the area on the newly chosen source. Users write these scripts themselves, so the program has to withstand this without crashing.

Right now the area owns its formula through a std::unique_ptr _formula. GetRelDepFuncPar and SetRelDepFuncPar reach the formula through that member and call into it directly, while ReleaseDepthAt and UpdateMass reach it through VaryingDepthAt. VaryingDepthAt reads _formula itself as well. A script that calls "set" on its own area with RelDepFuncName goes through SelectFormula or ClearDepthSource, which probably reset _formula. The unique_ptr then destroys the formula while Parameters, SetParameters or Depth is still running on it. Back in SetRelDepFuncPar, the next step is UpdateMass. It reads _formula again, which may now be empty or a different object, and that part is not a problem. The real fault is the destroyed object under the running call.

My fix is to make _formula a std::shared_ptr. Each entry point copies it into a local before calling in, so the object lives until that call returns even if the member is reset meanwhile. The other option would be to defer the reset, for example with a "running" flag and a pending-source field. That spreads state across every setter, and it still misses the cases where depth is evaluated. A local shared copy is smaller and covers every caller the same way. The header should carry a comment saying why the pointer is shared.

VaryingDepthAt must stop reading _formula itself. Otherwise a Depth call inside the UpdateMass loop could swap the formula mid-loop and mix sources. I'll pass the formula as a raw pointer, taken from the pinned local, and make the function static so it cannot touch members. In UpdateMass, the mesh lookup is only needed when there is no formula, so I'll pass nullptr for the mesh in that case. ReleaseDepthAt pins its own copy the same way. HasDepthSource still checks the member; that is fine, because the member is only tested there and never called through.

The test should write a user formula, for example a self.cint, whose setpar calls set("", "RelDepFuncName", "const"). It then selects "self", sets RelDepFuncPar, and expects RelDepFuncName to read "const" afterwards without crashing. That pins down both that the pinned formula survives and that the switch it asked for actually took effect.